Two desktop tests that put our program beside another program, the watchdog-box one and the skin-mode one, each open with the same dozen lines. They install the screens, start the simulator, connect and wait for the module menu, rest the pointer on the main window, wait until it holds the keyboard, press Alt+D and wait for the engine screen to show. Any fix to that start-up has to be made twice, and the two copies already differ in the type they expect for the screen. The start should be written once and shared, and both tests should still stop cleanly when it fails.

Today `watchdogBoxBesideAnotherProgram` and `skinModeBesideAnotherProgram` each build their rig, call `InstallScreens`, `rig.startSim()` and `rig.connect()`, wait for the menu to be visible, rest the pointer on the main window with `RestPointerOn`, and wait with `twtest::kPatientMs` until both Qt's active window and `desk::ActiveWindow()` are the main window. Then they send "alt+d", wait for `WindowKind::EngineData` to be open, fetch it from the `WindowRegistry`, and wait for it to be visible while the main window keeps the keyboard. The only difference is that the watchdog test casts the screen to `DataScreen` and the skin test casts it to `EngineScreen`. The rigs differ too: one is built for "ENGINE" with real boxes and the other is default.

I'll move the shared steps into a free helper near `Button`, with a comment saying the state it leaves behind. It takes the already built rig, so each test keeps its own rig construction, and it hands back the menu and the screen through `QPointer` references. That fits how the tests keep them as guarded pointers. Returning a struct would also work, but reference outputs keep the callers' names and types as they are.

The main catch is that QTest's `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` only `return` from the function they are in. Inside a void helper, a failure ends the helper and not the test, and the test would go on with a null menu or screen. So right after each call the test checks `QTest::currentTestFailed()` and returns. Another way is a macro wrapping the whole sequence, which keeps the early return without the extra check, but it is harder to read and to debug. A helper that returns a bool would still need a check at each call site. The explicit `currentTestFailed` check is the usual Qt way.

I'll settle on `EngineScreen` as the one type for the screen. The watchdog test then holds an `EngineScreen` where it held a `DataScreen`. `EngineScreen` is probably a `DataScreen` subclass, but I still need to check that the later code in that test compiles and behaves the same with the narrower type. If the cast ever fails, the helper's final wait on `screen && screen->isVisible()` fails, so a wrong type shows up as a clear failure and not a null pointer crash.

After the move, the watchdog test no longer needs its local `windows`, so that goes. It still uses `main` later for the other program's part, so that stays. The skin test keeps both `main` and `windows`, since its later steps use them. `InstallScreens` moves into the helper for both tests, which keeps the same order, because it ran straight after building the rig in both. `Sent().clear()` stays in each test before the rig is built, as now.

No new test is needed, because the two existing tests exercise the helper. What matters is that both still pass unchanged under the window managers they already run under. A failure in the start-up should stop the test at the first failed check and report the failing line inside the helper, not a later crash or a misleading failure further on. It is also worth breaking the start once by hand, for example by leaving out the Alt+D step, to confirm the early return after the helper really fires.